quarrow-find can print only one row per found object, as TSV or CSV. When searching for text with -t, the user cannot see which lines of a script matched or what they say. Scripts wanting structured output must parse loose rows. Databases that could not be searched and scripts that could not be read are reported as they occur, mixed in with progress and output. Wanted: a grep-like per-line output with optional context, a JSON-lines output that ends with a record of whether the run was complete, and a summary of what was missed, placed after the rows.

Right now ParseFindOptions accepts only two values for --format, tsv and csv, and stores them in options.m_format. The writer either emits a tab-joined row or sends it through the export writer. Neither answers the question a user asks after searching with -t: where in the script is the text, and what is on that line. I want two more formats. "lines" prints one tab-separated row per matching line: server, database, type, object, line number and line text. "jsonl" prints one JSON object per found object, listing its matches, and then a final coverage object.

Parsing comes first. EFindFormat gets Lines and Jsonl, and --format accepts "lines" and "jsonl". The error for an unknown format has to list all four values. --context N sets how many lines around each match to print, grep style. A context line's LINE field ends in '-', and '--' separates groups. I validate the value with a small helper in an anonymous namespace. It allows only digits, at most six of them, and caps the value at kMaxContext, which is 100000. The digit check rejects "-1" and "2x" before std::stoul runs, so stoul never sees a sign or trailing junk. The six-digit limit keeps it from overflowing. Anything above 100000 is almost certainly a typo, and the error message states the range.

Next, the checks that combine options. These run after the argument loop, because the order of arguments must not matter. --context only means something with lines output, so I record contextGiven and reject --context with any other format, jsonl included. --scripts replaces each row with the object's whole script, which makes no sense next to per-line or JSON output, so I reject that combination for both new formats. Lines output with no -t text has nothing to report, so I reject it when m_strContainingText is empty. That covers both a missing -t and an explicit `-t ""`. Jsonl needs no -t, since an object with no text criterion just has an empty list of matches.

The usage text has to describe the new formats. For lines, I need to say that numbering starts at 1 and that both CR LF and LF end a line. I also need to list the jsonl fields and say that notes about unsearched databases and unreadable scripts now come on standard error after the rows, as lines starting "note:". The writer side changes elsewhere. Database errors are collected into a coverage object rather than printed as they arrive, there is a new report for unread scripts, and WriteCoverage emits the notes and, for jsonl, the closing record. The existing tab-joining logic is moved into JoinCells so that lines output can share it.

There are edge cases in how lines are split. The script may end without a line break, contain tabs inside a line, contain characters outside the BMP, or have a match that spans a line break. For TSV the old code replaced tabs and line breaks in cells with spaces. It still needs a look whether JoinCells keeps that for the TEXT field. The tests seem to expect raw tabs in the matched line, so the lines writer probably does not sanitise the last field.

Tests should pin down each new parse error: --context without lines, with jsonl, negative, 100001, or "2x"; lines with no -t or an empty -t; jsonl with --scripts. For output, a lines test should cover CR LF numbering, a match on a final line with no line break, tabs, emoji, a match across a break, context groups, an unreadable script that produces a note, and JSON escaping of an awkward object name.